If a process runs a backward pass and then forks, a backward pass started in the child never finishes. The engine still thinks its worker thread is running, but fork() only carries the calling thread into the child. The pass is queued to a worker that does not exist, and the child hangs. A backward pass in a forked child should start and complete normally, and the parent's engine should keep serving passes afterwards.

Today the engine starts its worker once, inside a std::call_once guarded by start_flag_, and caches worker_queue_. After fork(), the child keeps that cached queue and the std::thread object, but no thread runs behind them. execute queues the graph task and waits forever. The once_flag rules out a restart, so I am replacing it with a mutex-guarded accessor, worker_queue(). It compares a process-wide fork generation against the generation the worker was started under. A pthread_atfork child handler bumps the counter. If the generations differ, the accessor starts a fresh worker and queue in the child. I chose this over checking getpid() each time because the atfork hook is cheap and exact.

The stale thread and queue cannot be joined or destroyed in the child. Destroying a joinable std::thread terminates, and the queue's lock may have been held by the vanished thread at fork time. So I leak both on purpose by moving them into heap objects, and I reset non_reentrant_thread_count_. stop() needs the same check, so a child that never ran a pass, or that is tearing down, does not push a shutdown task to a dead worker or try to join it.

The test forks after the parent has run a pass, and the child runs y*y and exits with a status reporting whether the gradient is 10. The parent polls waitpid with a deadline and kills the child if it hangs, so the hang shows up as a failure rather than a stuck run. Then the parent runs another pass to check that its own worker still serves.